The F2 lookup on the print date field does nothing when it is triggered from the field's lookup button. The button asks its form for a lookup, but the date field never gets filled. Clicking the button should open the date input and put the chosen date into the field, the same way F2 does.

Today WMF2Lookup reads lParam as a window handle, resolves it through FindControl and casts the result to TWinControl before calling F2Lookup. The option controls, including the print date lookup button, send the control object itself in lParam, not its HWND. So FindControl is handed a pointer it cannot resolve, and F2Lookup probably receives null and does nothing. I am matching the receiver to what the senders actually put in lParam, reading it directly as a TWinControl pointer. The other choice would be to change every sender to pass Handle(), which is more invasive. The catch is that any caller still sending an HWND would now break, so those callers need a check.

The test currently sends the message itself with an HWND. That hides the mismatch, so I am changing it to click btnPrintDate so it goes through the real sending path. It should pin down that the field ends up with 2024/02/29 and that edPrintDate becomes the active control.